The expression code and its manager tests use two layouts at once. Function and method bodies open their brace on a line of its own, while classes, structs, loops and switches keep it on the same line. Some short free functions sit on one line and others do not. Some lines run very long, and the include blocks are only partly sorted. The tree should follow one consistent layout, so that reading it and reviewing diffs is not slowed by formatting noise. The change must be formatting only: no behaviour, strings or test expectations may change.

Right now every multi-line function definition in these files opens its body with a brace on the next line. That covers the test helpers Children and ListTexts, each TEST_F body, the overrides in FakeRunTime and FakeBuilder, and PrintEval. The class heads and the for/switch blocks in the same files already keep the brace on the same line. So the mix is not a matter of taste. Two conventions are living side by side, often a few lines apart. I want one rule: attached braces everywhere, with function definitions included.

There is a second inconsistency in the library sources. Out-of-class one-liners such as AsciiLower, Quoted, TQVResManager::KindName and the TQVPartManager destructor, Exists and Find each sit on a single line. Other equally short functions are already spread over several lines. I will expand those free and out-of-class one-liners into normal bodies. Short inline members inside a class stay on one line, for example RowCursor, WindowFirstRow and GroupCounter in FakeRunTime. That keeps the test doubles compact, and it is what a formatter configured that way would produce.

Over-long lines get wrapped under the same rule. In the test, the GetDescription expectation against "数据源字段 - [Qty]" goes onto two lines, with the expected string aligned under the first argument. The QVSetExpressionBuilderFactory call with its lambda becomes a call whose argument is a single-line lambda, instead of a lambda body spread across three lines. In the other sources the TQVPartManager::Register signature, the GetDescription signature and the MessageScope insert call get continuation lines aligned to the open parenthesis. Some long lines, such as the FakeBuilder constructor and the TQVResManager constructor, are left as they are. I should let the tool decide where the limit falls rather than hand-wrap. Hand-wrapping would only bring the inconsistency back.

The include block in the expression parser source gets sorted too. QVConsManager moves into alphabetical place, functions/QVFuncManager moves after QVVariManager, and the stray <functional> joins the standard-library group. Reordering includes can expose a header that is not self-contained. So I need to check that each header still compiles regardless of what comes before it. If one depends on an earlier include, the fix belongs in that header, not in the order.

I am doing this with a formatter pass over the whole tree rather than by hand. A mechanical pass is repeatable, and the next contributor's edits can be held to the same result. Hand edits would drift again. Because the changes span several files at once, I will keep this separate from any functional work so that blame and review stay readable.

The main risk is an accidental semantic edit. String literals must stay byte-identical, especially the Chinese messages such as "没有定义的" and the kind names compared in ExpressionManagerOwnsSixManagersInOrder. Comments such as the note in RenamedObjectsAreSeenAtOnce must stay intact, and macro-guarded sections like the QV_PRINT_BUILD block must not be reflowed in a way that changes their meaning. No new test is needed. The existing suite, including ManagersTest and PrintManagersTest, should build and pass with no change to any expectation. That is the proof the pass touched only layout. A rerun of the formatter afterwards should also produce no further changes.